The test dialog auto-responder can't be reused within one test: once messages are recorded and planned answers are used, there is no way to start fresh with a new plan. Also, unplanned dialogs should be dismissed the way a user closing the window would.

The helper polls on a timer started at 5 ms, records every message it sees in m_seen, and answers from m_plan. When nothing in the plan applies, it queues a singleShot that calls reject() on the dialog. A test that drives several steps has to build a new responder for each phase, because nothing clears m_seen or replaces m_plan. I'll add a restart method that empties m_seen and reassigns m_plan from an optional vector of answers. With an empty default it means "forget everything, plan nothing". Using assign keeps whatever container type m_plan is, so it may not be a vector.

For the fallback I'll call close() rather than reject(). Closing goes through closeEvent. For a QMessageBox this probably resolves the escape button the way a real window close does, so the caller sees a realistic result instead of a raw reject. Callers that check the result of an unplanned dialog need a look. A test should restart with new answers and check that seen() is empty and the new plan is followed. It should also check that an unplanned message box ends up closed.